The settlement totals for the purchase and receipts registers read every record in storage order. Storage order forces the query to sort rows by when they were first written, and the totals do not need that, because they only add amounts up. Callers that only sum should be able to ask for records in any order and skip that sort. The same filters should still apply. Such a scan should reject a request to return the record before, since with no order there is no "before".

Today scanSql treats StorageOrder as keying on seq, and it always appends an ORDER BY: "r.seq" for storage order, or the sort key plus r.seq for a real key. FileImpl::scan accepts StorageOrder or any valid key. The settlement code asks for Order::Storage only to avoid a key sort, yet it still pays for the ORDER BY r.seq it never uses. I want a new scan value, AnyOrder, that behaves like storage order for column and key selection but returns the SQL before any ORDER BY is added. Building it on the storage-order path keeps the filter and fromKey handling identical and avoids a separate query builder. Order::Storage in the settlement enum then becomes Order::Any, mapped to AnyOrder, and the two register scans switch to it. Callers elsewhere that still name Order::Storage need a check.

There is one edge case. filter.fieldsOfRecordBefore asks for the previous record's fields, and that means nothing without an order. So scan returns StatusBadArgument when AnyOrder comes with that set, before the isKey check, which must also let AnyOrder through. A test should scan with AnyOrder and compare the sorted results. It should confirm that an empty filter returns every record, that a one-of filter on a field narrows the result correctly, and that asking for a record before returns StatusBadArgument.